The messaging API mixes naming styles. MessageStore, PropertyValue and the property bag use camelCase methods such as createFolder, addMessage, close, find and asUtf8, while the rest of the code uses PascalCase. The public methods should follow one consistent convention, and every caller, including this benchmark, needs to compile against the renamed API.

This benchmark creates a store, calls validateIpmTree, makes one folder per index under ipmSubtree with createFolder, adds each imported message with addMessage, and ends with close. The timing logic around these calls is correct. The problem is only that the method names use the old lowercase style. Once the messaging classes switch to PascalCase (ValidateIpmTree, CreateFolder, IpmSubtree, AddMessage, Close, and others such as GetFolderInfo, GetDefaultFolder, Find and AsUtf8), this file stops building. I am doing a pure rename, with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and double the API surface.

The call sites stay semantically identical. The Clock and CpuSeconds accounting around AddMessage and Close has to stay exactly where it is, so the numbers remain comparable. The compiler acts as the test here: the benchmark, the round-trip tests and the bulk tests must build and still pass. Any caller I have missed will fail to compile rather than misbehave. The other executables and tests that use the store probably still need a search for lowercase calls.